At the narrowest main window, and with large text, the clean-up page's footer still asks the window for more width than it has. The footer is a row with the eliding "scanned" caption, a stretch, and the buttons. When the buttons don't fit beside the caption, they should move to a line below. The caption should shorten with "…" and fill whatever width the line leaves. Items whose height follows their width should get the height their actual width needs. The window must never widen or scroll sideways because of the footer, at any font size or screen we test.

The flow layout already wraps items onto further lines. On each line it takes items at their size hint, clamps that to the rectangle's width, and never goes below the minimum width. Every item gets its size hint's height, and the last item is always pushed to the right edge. That is not enough for the footer. An eliding label's size hint is its full text width, so the caption claims its whole text and forces the buttons down a line even when they would fit beside a shortened caption. It also never grows into leftover space, so nothing stands in for the removed stretch.

I want a kind of item that gives way first. On a line it claims only its minimum width, and afterwards it receives whatever the line has left over. I could have used a stretch factor or size policies, but the layout only reasons in hints and minimums. A separate list of filling items is simpler and keeps the change inside this class. Adding a filling widget adds the widget as usual and records its item. takeAt must drop the item from that list too, or the list would be left pointing at an item that has been taken out. When a line has several fillers, the spare width is shared alike: each one gets the remaining spare divided by the number of fillers still left, so rounding doesn't lose pixels.

Heights change as well. Once widths are final, an item whose height follows its width should be measured with heightForWidth at the width it actually gets, and the line's height is the largest of those. This is also why widths are settled first and heights afterwards. In the old code the two were computed together from the size hint.

Not every caller wants the last item on the right. The new footer puts the caption first and the buttons after it, so I'm adding a switch for pinning the last item to the right edge. It defaults to true so existing users keep their behaviour, and it invalidates the layout when changed. sizeHint also has to measure each item the way arrange does, never below its minimum. It should start from a zero size rather than an invalid one, so an empty layout reports its margins sensibly.

A few edge cases. If a line holds no fillers, spare stays unused, as before. If used exceeds the width, which can happen with a single item wider than the rectangle, spare is clamped at zero. A filler alone on its line takes the full width. The count of fillers per line uses count_if over the line's slice, which needs the algorithm header.

Beyond this class, the footer switches from its horizontal box to this layout and adds the caption as a filling widget. The tests should check every section at the narrowest window for each font size, including the 13.5 point case, with no sideways scrolling and nothing cut off. They should also show the caption filling the space when everything fits on one line, and the buttons moving below it when they don't. Moving the last item to the right edge only when the switch is on needs its own check.